Evaluating a distribution many times at the same parameters, such as filling a table of pdf or cdf values, costs more than it should. Every call to pdf, cdf, survival, hazard and quantile rounds and re-tests the parameters first, even when none has changed since the last call. I want repeated calls with unchanged, valid parameters to go almost straight to the distribution's own computation. The results and error reporting must stay exactly as they are: invalid parameters, or a quantile probability outside [0, 1], still fail with an Invalid status and the same return values as today.

Today each of the five inline entries calls roundAndTestParameters() and then either runs the valid part or calls fail(ResultStatus::Invalid). survival is the exception and returns 1.0 on failure. quantile also rejects any q outside [0, 1]. roundAndTestParameters probably checks parametersChanged_, takes the changed values through takeChangedParameters and caches the outcome in parametersValid_. Even so, every call still pays for a non-trivial call before reaching the real work. Because the failure handling is inlined into each accessor, every call site is also larger than it needs to be.

I want a single member, parametersReady_, that means "taken since the last change, and valid". Each setParameterN clears it next to parametersChanged_, and it starts out false. The inline accessors then test that one flag, and quantile also tests q, and go to the valid part. Everything else moves into private out-of-line functions, one per accessor. Each of those does what the current inline code does: round and test the parameters, then fail or compute. I could instead inline a check of parametersChanged_ before roundAndTestParameters. That still needs a second test of parametersValid_ and keeps the fail calls inline, so one combined flag is both cheaper and smaller.

The new out-of-line functions need definitions in the source file. They must keep the present behaviour exactly, including the 1.0 that survival returns on failure. Something must also set parametersReady_ to true once the parameters are taken and found valid. That belongs either in the out-of-line entries or in roundAndTestParameters, and it must apply only when the test passes. I still need to check every other place that writes parameters_ or parametersChanged_, because each one must clear the new flag too. Whether the valid path is expected to reset status_ is something I still need to check. If roundAndTestParameters does that today, the fast path would skip it.

For quantile, the fast path also needs q in [0, 1]. When q is out of range, or is NaN (every comparison with it is false), the call falls through to the out-of-line entry even with ready parameters. That entry must still fail with Invalid. Tests should cover several things. Repeated calls must give the same values as before. Changing a parameter to an invalid value after valid calls must make the next call fail. Changing it back must work again. Quantile must fail at q below 0, above 1 and at NaN. Survival must return 1.0 when the parameters are invalid.